In the vernal equinoxes window, the degrees and minutes longitude lists take the keyboard focus away after every key. Pressing Down on the degrees list moves the focus to the Do it button. Typing "30" into the minutes list selects 3, and then the 0 goes elsewhere. Keyboard and screen-reader users cannot step through values or type a two-digit value. The focus should stay on the list when it is changed by arrow keys or typing, and the new value should still be announced. Only a choice made in the open pop-up should move on to Do it.

At present each of cboDegrees_ and cboMinutes_ is connected to QComboBox::activated, and the handler moves the focus to cmdDoIt_ whenever the window is visible. The intent was to save a click or Tab after picking from the pop-up. Qt emits activated in other cases too: an arrow key on the closed list raises it, and so does each character of keyboard search. So Down jumps to Do it, and "30" becomes "3" followed by a stray "0".

I need to know whether the activation came from the open pop-up. I could inspect key events on the combo itself, but that would mean guessing which keys Qt treats as activating. Instead I will watch the pop-up view, box->view(), with an event filter: Show marks it open and Hide marks it closed. One subtlety is that the pop-up hides just before the combo emits activated for the chosen item. So the reset on Hide has to be queued, to run after that choice's events finish. Otherwise a genuine pop-up choice would look closed. I'll wrap this in a small QObject parented to the list that takes the action as a std::function. It needs includes for functional, utility, QEvent and QAbstractItemView. A click in the pop-up goes through the same path as Return there, so one case covers both.

I should also check that the focus handling does not swallow the accessible announcement. The spoken value of the list must still change on Down and on typed input.

The test is data-driven over three cases. Down on the degrees list must stay on the list and speak "Degrees: 78". Typing 30 on the minutes list must stay there and speak "Minutes: 30". Opening the degrees pop-up, selecting row 5 and pressing Return must speak "Degrees: 75" and leave the focus on cmdDoIt. The test waits for the view to be hidden and processes events before it checks focusWidget, so the queued reset has run. Because the test uses QAbstractItemView and QApplication, it needs those includes.